The client screenshot tool only photographs the main window with the sample module, one list window and the three wait windows. The sample module now has record editors that open from its lists, and none of them is ever captured. Reviewers need pictures of them too: every page of the establishment editor with realistic data, the municipality, state and user editors, and what a refused entry looks like with its warning balloon. A run should leave no test record behind in the server's data.

Today the tool builds the main window, triggers the states list, and hands each window to Shoot. Shoot shows the widget, spins an event loop briefly, saves a render of the widget and hides it. After the list is shot, main hides the window and goes straight to the wait windows. The Cadastros module's lists can now open editors for new or existing records, so the pictures should cover those editors as well. The obvious place is right after window.hide(), while the module is still loaded. I'll reach its adapter through window.Modules().at(0)->Adapter().

An empty establishment editor would say little about its layout. So I'll first insert a sample record through the adapter: names, CNPJ, IE, an Indice, an address, a commercial registration with a date built with EncodeDate, and two people in charge with their roles. I'll keep the key that Insert returns. I'll delete that record by its key once the establishment pictures are done, so repeated runs don't pile up copies in the database.

I'll open the editors by their registered names through CreateKvForm, not by including the editor classes. The module registers them and unregisters them when it is destroyed, which is also why this must happen before the window goes away. A small helper creates the form, sets the adapter, loads the record for a key when one is given (for -1 it stays a new record), and activates it. The establishment editor keeps its pages in a QTabWidget. I'll step through each index and shoot it as estabelecimento-N.png, numbered from 1. findChild returning null would crash here, but this editor is built with tabs, and a crash in a look-by-eye tool is a clear enough signal.

The refused entry is the awkward part. I'll go back to the first tab, find the QLineEdit objects named "Indice", type "12a", show the form, and click the button whose text is "A&plicar". I'll enable it first, because on an unmodified record it is probably still disabled until a change is noticed. The warning balloon is a separate top-level window, so a render of the editor would miss it. Instead I'll wait about 300 ms, then grab the screen over the editor's frameGeometry extended 40 pixels downward, where the balloon should fall. I'll save that as estabelecimento-recusado.png and print the path with a "(screen)" note, since this picture depends on the window manager in a way the others don't.

The other three editors are simpler. The municipality editor gets key 1, the state editor a new record, and the user editor key 1. This assumes the sample database has a municipality and a user with key 1; I should confirm that against the seed data. The includes needed are QLineEdit, QPushButton, QScreen and QTabWidget, plus the entity, form, module and date-utility headers. The header comment at the top should also list the new pictures.

This tool compares nothing, so correctness here means the files appear and look right. The behaviour itself (changes enabling saving, refused input saving nothing, keys assigned on insert) belongs in the data-form tests that run against the real server. What I'll check by hand is that each tab page appears, the recusado picture actually contains the balloon, and no "Padaria Pão Quente" establishment remains after a run.